RingLength builds its test impulse in a roundabout way. It places the impulse at the start, copies the buffer reversed, then overwrites the buffer with the filtered result, so the reader has to work out where the response begins and which way it runs. I want the same measurement, written so that the layout of the response is obvious.

Today RingLength makes a one-second buffer with a unit impulse at index 0, builds a reversed copy so the impulse sits at the end, and passes that copy to FilterTimeReversed. It then assigns the result back into the same vector. The net input is simply an impulse in the last slot. Running the sections backwards from there gives a causal response that runs toward index 0, so sample m of the response is at h[size - 1 - m]. This matches the existing comment. The detour through a reversed copy and the reused variable hide that, and make the later energy scan harder to check.

I will build the input directly with x.back() set to one, keep the output in a const h, and say where sample m sits. Computed values should not change. One edge case behaves as before: a sampleRate below one gives an empty buffer, and both back() and the old h[0] are invalid then. A test should pin RingLength for a known filter, such as a pass-through section or a simple one-pole, to the same value as today.